The disk editor has several rough edges. The parameters grid on the first page cannot be edited, although it holds the disk's own parameters. Pressing Enter in a field can still trigger a button. The window title shows only the disk name and loses the form's own caption, and it goes blank when there is no disk. For a multi-volume set, "previous" stays enabled on the first member. After scanning and saving, the editor can jump to a different member. Long file names in the structure tree are cut off and cannot be read. All of these should be fixed.

The constructor of TfrmEditDisk wires gParams to dm->dsCrParams but never makes it writable, so the grid behaves like a display list. These are the disk's own parameters, which the user is meant to fill in, so I make the grid explicitly editable. I leave the lookup lists that are only for viewing read-only.

Enter handling is currently done one button at a time: mkButton calls setAutoDefault(false) on each button it creates. That only covers buttons made through that helper. In a QDialog, any other push button can still become the default, probably including those inside the navigator or on the pages. I want a single rule for the whole dialog: Enter belongs to the field or grid it is typed in. So I drop the per-button call and apply a dialog-wide helper from kit/FormTexts.h once the button row and cmdClose exist. That way buttons added later are covered too.

The caption problem comes from calling setWindowTitle with the disk name, both at the end of the constructor and on every textEdited of edName. That throws away the translated title, and for an empty table it sets an empty string. I capture windowTitle() into m_caption right after Language->Translate(), so it holds the translated text. Both places then go through kit::ShowRecordCaption, which combines the record name with the base caption. An empty name should fall back to the base caption, and that case should be checked.

Member navigation in SetMemberButtons and btnPrevClick relies on Bof and Eof. Those flags only become true after a move is attempted past an end. Once the user has stepped forward and back, Bof is false on record 1, so Prev stays enabled. Next already had to add a RecNo check next to Eof for the same reason. I base everything on position: Prev is enabled when RecNo() > 1, and Next when RecNo() < RecordCount(). btnPrevClick uses the same test before Prior(). btnNew keeps its RecordCount() < n rule.

Scanning is the subtle part. When the scan dialog saves, it reopens qChildDisk. A plain reopen would leave the cursor on the first member, and the editor would then show and edit a member other than the one the user scanned for. The scan side is being changed to remember the member it was opened on and to reopen staying on it. In cmdScanClick I also record dm->CurrentMember() before exec. Afterwards, if that value is not null and the current member differs, I Locate it by F_DISKID. Then I call SetMemberButtons before ShowMember, because the cursor position may have changed under the buttons. A null member, meaning no child set, skips the relocate.

The tree items get tooltips holding the full name, for the root and for every child added in AddChildNodes, because the column truncates long names. A test should cover the following. The parameters grid accepts typed edits and posts them. Enter in an edit presses no button. The caption contains both the base title and the disk name, and stays non-empty for an empty name. With three members, Prev is disabled on the first after stepping forward and back, and Next is disabled on the last. After a scan is saved while the editor is on the second member, the editor is still on the second member.